Date values in generated SQL Server scripts are written as 'YYYY-MM-DD' or 'YYYY-MM-DD hh:mm:ss'. For a DATETIME column, that text can be read differently depending on the server's SET LANGUAGE and SET DATEFORMAT, so the same script can load different dates or fail. DATE columns are also treated like DATETIME: any year before 1753 is replaced with 9999-12-30, even though DATE holds years from 1. Dates should be written so that every session reads them the same way, and DATE columns should keep their real dates. Servers older than 2008, which have no DATE type, still need to work.

Today append_plain_date prints a literal directly from the systemtime, but only when the year falls between 1754 and 9998 and the parts form a real date and time. It prints the date alone when the time is midnight, and uses a space before any time part. Every other value goes through the general path, which moves those out of DATETIME's range to 9999-12-30. It makes no difference whether the column is DATETIME or DATE. As a result, 1600-05-01 becomes '9999-12-30' and 2017-06-12 becomes '2017-06-12'.

The root problem is how DATETIME parses strings. With some languages or date formats, DATETIME reads 'YYYY-MM-DD' and 'YYYY-MM-DD hh:mm:ss' as year-day-month. Only the form with a T separator and a full time, 'YYYY-MM-DDThh:mm:ss', is read the same way everywhere. DATE does not have this problem with 'YYYY-MM-DD', and it accepts years 1 to 9999. So the literal's form and the range it must respect both depend on the column type.

I plan to derive a date_form from the column: datetime, date, or other. The low bits of reserved identify the type, with 2 meaning DATE and 3 meaning TIME. TIME columns keep the general path, which I don't want to touch here. DATE only counts as DATE when the server facts report version 5 or later, or are not yet known. Before that version, the column is created as DATETIME, so the literal has to be too. Range checking moves into date_fits, which uses year 1 or 1753 as the lower bound and 9999 as the upper bound, and requires a real day of the month. Anything that fails becomes latest_date(), 9999-12-30, with the same log line as before. Datetime literals always get 'T' and the time part, with milliseconds when they are non-zero. I considered patching the general path instead, but printing from the parts is simpler and covers both forms.

The same clamping decision has to apply outside INSERT text. Bind_field in the bulk loader currently uses mssql_get_safe_variant, which only understands the DATETIME range. A shared mss_safe_date(value, from_year_one) lets the loader keep year-1 dates for DATE and DATETIME2. I'll leave mssql_get_safe_variant and to_mssql_str as they are, because other callers probably depend on them. Column defaults are another route: a NULL in a NOT NULL column takes the default, and mss_append_default writes it into the table definition. Both should produce the same column-form text. That still needs checking once the literal changes.

The tests should cover the following. For DATETIME, an out-of-range value, 1753-01-01 and an ordinary date should all come out in T form with midnight. A value with a time part and one with 7 milliseconds should print '.007'. For DATE, 1600-02-29, 0001-01-01 and 9999-12-31 should stay as they are, while 1900-02-29 should become 9999-12-30. I'll call mss_safe_date directly with both flags. With connected facts reporting version 4, a DATE column should fall back to DATETIME literals. The default text should be checked through both mss_get_fld_append_str and mss_append_default.